Moving an event to another calendar does not work reliably across servers. On Cyrus the moved resource gets a new ETag, so the upload of the user's edit that follows the move fails, and that end-to-end test is skipped. On Xandikos, which cannot move resources, the save is refused with 405. A move also overwrites whatever event already sits at the target path. Deleting an event another client already removed is reported as an error. Moves should carry the edit over on every server without clobbering other events, and deleting an already-gone event should count as done.

Today `RCalDAVCalendar::MoveResource` calls the connection's Move with overwrite on and returns nothing but a status. `MoveResourceOnServer` and `MoveResourceLocked` therefore cannot tell the caller the ETag the server gave the moved resource. The conditional upload that follows then sends a stale ETag, which is why the Cyrus case is skipped. `DeleteItemOnServer` passes any failure from `DeleteResource` straight through, including 404 and 410. `UploadLocked` reads the tags with an inline multiget and silently ignores every failure.

I want the move to stop overwriting, so that a taken path gives 412 and never replaces another event. It should also read the ETag header of the move's answer while the connection mutex is still held, so no other request can replace that answer first. `MoveResourceOnServer` gets an optional `newEtag` for this. When the answer has no ETag, the caller needs another way to learn the current tags. I am pulling the multiget out of `UploadLocked` into `FetchItemTagsLocked`, which returns real errors, and exposing it as `FetchItemTags`. `UploadLocked` keeps its lenient behaviour by casting the result to void. For servers that cannot move, the save path can copy instead: upload to the target, then delete the source. That delete must only succeed while the source still has the ETag we know, so `DeleteResource` takes an optional `etag` sent as If-Match, after the same header-value check the move destination gets. `DeleteResourceOnServer` wraps this without touching the store.

In both delete paths, 404 and 410 count as success, since the user's intent is already met. `DeleteItemOnServer` then still removes the rows. The save logic that picks move or copy lives elsewhere and still needs a look. The end-to-end test should pass the same way on Cyrus and on non-moving servers: the series is gone from the source and the moved resource carries the edited summary. The upload-failure test should also run on servers that cannot move.